The helpers shared by the board-level tests (resetting the board, running shell commands, waiting on conditions, reading files, stopping daemons) sit in a header and namespace both called "sim". That name is easy to confuse with the simulated board itself, whose state lives under paths like /run/sim. Test authors should reach these helpers as `testbed` instead. Each test file, including the tmux-driven panel test, should use that name and nothing else, and behave exactly as it does now. Without a single name, new tests will mix the two.

This test drives the panel inside a detached tmux session. SetUp resets the board, starts the panel through a pane shell that saves its exit status to /tmp/panel.status, has tmux copy the pane output to /tmp/pane.out, then waits up to 60000 ms for row 10 to show "[ ON ] lit". TearDown kills the tmux server and stops every spawned process. expect_clean_exit checks the following: the status file reads "0\n", the alternate screen is off, the output ends with the cursor-show and alternate-screen-leave sequences, and no panel, buttond, uplinkd or monitor process is left. Every helper these steps use is reached through `sim::` and the header "sim.h".

The need is a naming one, not a behaviour one. The support library is being renamed so the whole suite reaches it as `testbed` from "testbed.h". The sibling test files move to the same name. One of them, the uplinkd scenario, also drops its own copies of the LED request tables and an occurrence counter in favour of shared ones. So the suite is being made consistent around one library name. If this file keeps including "sim.h", it breaks once that header is gone, or it keeps the old name alive.

I could add a namespace alias, `namespace sim = testbed`, in the header, or a forwarding "sim.h", and leave this file alone. The code invites that, since every call here is a plain qualified call. But an alias keeps two names for one thing, and two names are what this cleanup removes. New tests would copy whichever spelling they saw first. So I rewrite each qualified call in this file and switch the include.

The edge cases are about what must not change. The literal strings belong to the test's own protocol with the pane and are not library names: "/tmp/panel.status", "/tmp/pane.out", the tmux commands, the escape sequences, and the process names passed to pgrep. They stay as they are. The timeouts of 60000 and 30000 ms stay. So do the row index 10 and the "blink 10/10" pattern. kTmux, pane(), pane_format() and led_row() in the anonymous namespace keep their names. Whether pane() or pane_format() themselves call into the helper library needs a look, because any `sim::` left there would fail to compile. After the rename, the continuation line of the long ASSERT_EQ in SetUp no longer lines up under its opening parenthesis, so I should run the formatter over it.

Beyond this file, every other test file that includes "sim.h" has to move in the same step: the board-reset test, the buttond monitor test, the uplinkd scenario and any others. The build rules that list the header or library probably need the new name too. The rename is about the C++ namespace and header, not the board layout, so paths like /run/sim/commands.log and /run/sim/hw/state in the other tests keep their spelling.

No new assertion belongs here. This file's test is the check: the typed press of "30" starts WPS, blinking is seen both lit and dark, the success key "s" returns the LED to lit and clears the lock, and "q" gives a clean exit. It should build against the renamed library and pass unchanged. A leftover `sim::` anywhere in the suite should show up as a compile error, which is the guard I want against half-done renames.